Certificate validity dates are only read correctly for UTCTime in the years 2000 to 2049. A two-digit year of 50 or more is taken as 20YY instead of 19YY, and a GeneralizedTime date, which certificates use from 2050 on, probably comes back as an unreadable 0. Both kinds of date should be read, and dates before 1970 should come out negative.

The chain module also needs two more facts from a certificate: whether it marks as critical an extension that nothing here understands, and whether it is self-issued. Without them it cannot make correct trust decisions.

Today ReadValidity hands both validity elements to ASN1_ParseUTCTime, which maps every two-digit year to 2000 + YY. A certificate dated 1995 therefore reads as 2095. A notAfter written as GeneralizedTime, as any date from 2050 on must be, probably fails that parser and stays 0. My fix is to parse through a time reader that accepts either type and to let UTCTime follow RFC 5280: years below 50 are 20YY, years of 50 and above are 19YY. X509_GetValidity keeps its signature. Only its comment changes, to say that a date before 1970 is now negative. The file's opening comment gets a note that dates are read from UTCTime and GeneralizedTime.

The extension loop in ReadConstraints only looks closely at basic constraints and key usage, and it skips everything else. It also checks the critical flag's identifier only for those two. I want to check the flag for every extension, requiring a BOOLEAN with exactly one value octet. When the OID is none of subjectAltName, basicConstraints or keyUsage and the flag is nonzero, I set unknownCritical. That field must be cleared in X509_Reset and in ReadLevel's reset of the level-6 fields, so that a failed read cannot leave a stale true behind. The getter answers false when level 6 can't be read.

I decide self-issued in ReadLayout by comparing the issuer and subject encodings byte for byte. The alternative is to compare the attributes that names are normally compared by. Byte equality is stricter: a name that differs anywhere counts as another authority, and that is the cautious choice when the chain module uses the answer, probably for path-length counting. X509_IsSelfIssued returns false when either name can't be read.

For tests, I make certificates with "openssl ca", since it accepts any start and end date. I pick pairs that straddle the edge cases: 1950, the last second of 2049, 2050, the year 9999, a leap day in 2000, and a date in 2106. The test asserts that the identifier octets really are UTCTime or GeneralizedTime as expected, and that the seconds match the values the C library's timegm gives. Critical unknown extensions and self-issued certificates probably want their own fixtures as well.